The CSV export holds every film's data but does not say when a film was last seen. The Play page already shows this as the column Gesehen. Users who open the export in a spreadsheet want the same date there, in their own local time, matching what the Play page shows. Backup and HTML exports should behave as before. Re-importing the CSV file should still give the same films and should not take the seen date over as film data.

Today StartExport reads all films and attaches viewings only for a backup. For a backup it also reads the loans. It then calls ExportFilms with the date string and the loans as loose trailing parameters. The CSV path never gets the viewings, so FilmsAsCsv has nothing to put in a seen column. The local-date formatting that the Play page uses, LocalGermanDate, is a private member of PlayPageController. That leaves the export code no way to reach it.

I will attach viewings for every format except HTML, and still read the loans only for a backup. A small LastSeen helper next to CountsAsSeen takes the latest complete viewing, using ended, or started where ended is empty. It returns an empty string when the film was never seen. I will move LocalGermanDate out to a free function that takes the Platform, and call it for each film. That way the CSV date is exactly the Play page's date, with the same fallback for values another program wrote. Rather than add a third trailing parameter to ExportFilms, I will bundle date, loans and the per-film seen texts into one extras struct. FilmsAsCsv gets a seen vector that defaults to empty, and the Gesehen heading goes in the texts.

A store read problem still has to abort the export after AttachViewings, now for CSV too. Tests should pin down a few things. The Gesehen column is last, and it is empty for unseen films and where seen is short. LastSeen ignores incomplete viewings and falls back to started. A CSV round trip through ReadCsvFilms yields the same films and reports Gesehen among the columns it does not take over.